x265 is the odd one out in how many threads an encoder with its own threading gets. It receives one thread per core and never more than six, however many cores the machine has. Every other such encoder gets half as many threads again as there are cores, except libvpx VP9, which has its own setting. I want x265 to follow the same default as the rest, with no ceiling, so large machines can use their cores. The thread table should only list encoders whose behaviour really differs.

Today `OwnThreadCount` starts from `kDefaultOwnThreads` (3 per two cores, no limit) and swaps in a matching row from `kOwnThreads`. It computes `std::max(cores, cores * perTwoCores / 2)` and then clamps to `most` when that field is positive. Only the libx265 row sets `most`, to 6, with 2 per two cores. So x265 gets `cores` threads up to six, and the comment justifies this with claims about pictures in flight and no gain past six. Once x265 uses the default, that reasoning has to leave the comment too.

Once the libx265 row is gone, no entry uses `most`. I would rather drop the field and the clamp than keep a ceiling mechanism nothing uses. I could instead give x265 a row equal to the default, but that would be redundant. With libvpx-vp9 as the only row left, the default no longer needs to be a whole `OwnThreads` value with an empty name. A plain `kDefaultPerTwoCores` of 3 is enough, and the loop only overrides that integer. libvpx-vp9 keeps 6 per two cores, so its result does not change.

Edge cases come from integer division and the `std::max`. With one core, 1 * 3 / 2 is 1, so the result stays 1. With three cores it is 4. The max still guarantees at least `cores`. The old comment says x265 takes the count as pictures in flight, each with its own buffers. If that holds, x265 memory use now grows with the core count, which is worth keeping in mind on big machines.

A test should check that libx265 on, say, 8 cores gets 12 threads rather than 6. It should also check that one core still gives 1, that libvpx-vp9 still gets three times the cores, and that an unlisted encoder gets the default. Any existing test that expects the six-thread cap will need updating.